The test helper that retypes a box can only type literal characters, so tests cannot act like an operator who erases with BackSpace or Delete, jumps with Home or End, or clears a selection. I want retyping to accept those editing keys, using the same key notation the other test suites use. That way, tests can check how numeric, text and address boxes behave when the operator corrects an entry.

Right now Retype focuses the box, sends Ctrl+A and then QTest::keyClicks the text. Every character goes in literally, so a string like "EBB50" would type the letters E and B instead of pressing End and BackSpace twice. The other suites are moving to a shared PressKeys helper from operatorkeys.h. It maps digits to themselves, ':' to the colon with Shift, and letters to editing keys: judging from their test data, E is End, B is BackSpace, H is Home, X is Delete and A is probably select-all. Writing a second local mapping here would let the two notations drift apart. So I include operatorkeys.h and send the keys through PressKeys after the select-all.

I rename the parameter to Keys and update the comment. It should say that after Ctrl+A the keys are pressed as PressKeys presses them, so E End erases from what the box showed, not from an empty box. Existing callers that pass only digits or ordinary text should behave the same, as long as they contain no letters that PressKeys treats as keys. Callers passing words with those letters still need checking.